The millisecond reading of the clock's tick counter is computed separately in several places. The ANT stick's wait loop has a private helper that returns the count directly when the frequency is 1000. The server repeats a multiply-then-divide formula twice, in its constructor and in `NowMs`. There should be one shared conversion so that the server and the stick code measure time the same way.

Right now the stick code has a `NowMs` helper inside an anonymous namespace. It reads `ReadCounter(yrnModeTickCount)` and `Frequency(yrnModeTickCount)`. When the frequency is 1000 it returns the count as it is. Otherwise it returns count * 1000 / frequency. `yrnAntWaitFor` uses it for its start time and for the elapsed time on each pass. `TyrnAntServer` cannot reach that helper. Its constructor sets `fClockStart` with its own copy of the formula, and `TyrnAntServer::NowMs` has a second copy. That copy always multiplies, so it never takes the 1000 Hz shortcut. Three copies can drift apart, and the server's two copies already differ from the stick's one.

I will move the helper out of the anonymous namespace, give it a public name and declare it in the stick header next to the other ANT helpers. The server's `NowMs` will call it, and the constructor will call `NowMs()`. That leaves only one formula. The helper's only dependency is `IyrnClock`, so it fits better as a free function than as a server method. Any other inline conversions elsewhere in the project still need checking. A test should use a fake clock at 1000 Hz and at a different frequency. It should check the millisecond values, that the timeout in `yrnAntWaitFor` still works, and that the server's `Now()` starts near zero right after construction.